The report designer's preview window can only open .tab report templates. Anything else, including Excel 97-2003 workbooks (.xls), is rejected as an unsupported report file type. Users want to open an .xls workbook in the designer and use it as the starting point for a template. A workbook opened this way must never be overwritten in template form, and must not trigger the "report modified, save changes?" prompt that would write a template over it. When opening fails, the error message should give the real reason the file could not be read.

OpenRptFile looks at the file suffix. Only "TAB" goes to m_rpt.openTemplateFile. Every other suffix calls m_rpt.setOutputError with "不支持的报表文件类型". The failure branch then logs and shows m_rpt.lastError(). So the message reaches the user indirectly, through the report object's error state. m_rpt already has openExcelFile, so I can route "XLS" to openExcelFile(sFileName, 0) and read lastError() right after either open call. It is cleaner to keep the failure text in a local `why` than to push the unsupported-type message through setOutputError just to read it back. That way both the log and the message box use the same string, and I no longer touch the report's error state for a file I never opened.

The harder part is what happens once mstrFileName points at an .xls. Before switching files, OpenRptFile asks to save and then calls saveTemplateFile(mstrFileName). If the current file is a workbook, that writes template data over the user's spreadsheet. I'll add an IsTemplateFile helper, a case-insensitive suffix check for "tab", and require it in that prompt condition, so modifications to a workbook are not offered for saving under its own name. The same helper belongs in the "Save" design command. If the current file is not a template, Save should fall through to SaveAs, just as it does when there is no file name. The Open dialog filter also needs an "Excel 97-2003工作簿|*.xls" entry so users can pick such files at all. Suffix comparison in OpenRptFile is on the upper-cased suffix, so mixed-case extensions work.

Tests should cover three things. Opening a .xls succeeds and sets the file name. Saving afterwards goes through SaveAs and leaves the workbook unchanged. A bad or unsupported file produces a message that contains the specific reason.